When a report is asked for with a job number the company file doesn't have, the error lists only the job numbers on offer. Now that region numbers can also be named (a region standing for its sites), the error should list the region numbers too, so the user can see every valid choice.

At present JobNumbersProblem builds its message from the match. For unknown numbers it says "no job numbered …" and then lists the offered job numbers, or "(none)". Ambiguous matches add their own clauses after that. The report command is moving to a job selection that also accepts region numbers and a region option. With that in place, a user who mistypes a region number is shown only site numbers, which is misleading. So I want the unknown-number message to go on with "; the region numbers are: " followed by the region list. Each number passes through VisibleText, the same as the job numbers.

I add a regions parameter and give it an empty default in the header. Existing callers then keep their wording unchanged. When regions is empty, nothing is appended, so the output is exactly as before. Region numbers belong only to the unknown clause, not the ambiguous one. Tests should check three things: the message with no regions is unchanged, the region clause appears after the job list (even when that list is "(none)"), and no region clause appears when there are only ambiguous numbers.